When a channel is finished, the dropped count it reports is too high. Datagrams that we took from the kernel ourselves, but never showed, get counted as drops. That includes one held in hand, ones that arrive while we wait for the final counts, and ones the server took but never sent. Users read this as kernel loss. The final figure should be only what the kernel actually dropped.

Today finishChannel starts with unshown set to one if the channel's state is transport::in_hand. It asks for request_kind::last counts and, while waiting for them, adds one for every datagram record that arrives first. Every return path adds unshown to the count. The server side does the same thing: when the request is last, serve's answer lambda adds input.unsent(), which for sockets is unsentDatagrams(). That mixes two different things. The kernel count means loss. The other number is just what we had in hand when we stopped. I will not report the second number at all, rather than only removing it on one side. Removing it on one side would still double-book it or leave the two sides out of step.

On our side, I plan to move the readiness check and the request into askCounts(), which probably does the counts_asked increment and the ask as well. Datagrams that arrive before the answer are simply passed over. The timeout and bad-receive paths return the caller's dropped value unchanged. The loop still skips answers to earlier requests until counts_asked reaches zero. On the server, answer stops taking the request kind. The unsent member leaves source, unsentDatagrams is removed, and file_source and socket_source shrink to match. Tests should check three things. A datagram in hand at finish must not raise the result. Datagrams that arrive before the last answer must not raise it either. A timeout must return the dropped value that was passed in.